Clicking a link meant for another program (mailto:, irc:, magnet: and the like) lets the engine pass it straight to the desktop without asking the user, and this happens from any frame. A page-opened window made just for such a link shows up empty. The user should be asked before the other program starts. The answer should hold for that scheme for the rest of the run. The page should stay where it is, and an empty window opened only for the link should never be shown.

Right now CWebPage::acceptNavigationRequest only distinguishes main-frame navigations that are not redirects, which go to CWebEngine::OnNavigationRequest. So an external-scheme link from any frame goes to the engine, and the engine hands it to the desktop. The page will now refuse such URLs itself and call a new CWebEngine::OnExternalLink. I can't call the sink synchronously from there, because the engine is still inside its navigation and the sink puts up a modal question. So I post the call with a queued invokeMethod and convert the URL to a FullyEncoded string for IEngineEvents::OnExternalLink. That interface method gets a default no-op, so other sinks need no change.

The second part is in OnLoadBegin. When a load was never announced, the code currently reports it to the view as an unasked load, meant for about:blank and page-opened windows. A refused external link may still reach that branch. If it did, a pending popup would get shown for nothing, so I skip that branch when CExternalLinks::IsExternal holds. The view's handler then closes the pending popup unseen. Tests should check several things: the question text shows the decoded address; the page and tab list stay unchanged; the answer carries over to the next link of the same scheme; a target=_blank mailto leaves no visible window; and a link inside an iframe is caught too.